When a database's page headers are damaged, a repair run can't open it: the engine refuses to attach to a file whose header page is garbage. Headers that the database's own structures can vouch for should be mended before anything attaches. Every page written should be recorded in the run's report and in `--json` output.

Today the repair report struct holds the run's files, the restored database, the earlier-run notes and the timing, but nothing about page-level work. Once a page check runs before the first attachment, the report has to say which pages it wrote. For each one it needs the page number, what the header said, what it was given, and which structure of the database named it. It also needs the pages found wrong but left alone, and why no page was judged when the check refuses. A page number is a 32-bit value, so I'll store it as std::uint32_t and include <cstdint> rather than rely on some other header pulling it in.

I'm keeping the mends as records with separate fields, not preformatted lines. The JSON writer can then emit page/was/written/reason as an array of objects, while the messages layer formats a Turkish line from the same fields. Problems stay plain strings. The refusal is a single string where empty means none, and JSON writes null in that case, matching how `restored` is handled. Tests should check that the JSON carries `pageMends` as objects, `pageProblems`, and a null `pageCheckRefusal` when there was no refusal.